The page services still carry names and hooks from the old program. The blur hook is named "blurm", which says nothing about what it does. The services also reach into global program state to work out a drawing origin. We want the blur hook to have a descriptive name that matches the graphics routine behind it. We want the page services to stop depending on that global state, so print pages are easier to follow and to test.

ProgramPageServices wires each PageServices hook to a real implementation. Today the blurm hook forwards to gfx::blurm. The drawingOrigin hook builds a QPoint from fullModeState().rx and ry, and that is the only reason program_state.h is included. The routine itself is a mean filter, and its header comment describes neighbour averaging. So I am renaming the gfx function to MeanFilter and the service field to meanFilter. Its parameter order stays as it is: xFrom, yTo, xTo, yFrom, then the row progress callback. That order is unusual, but changing it now would risk silent coordinate swaps in every caller.

I am dropping the drawingOrigin assignment and the program_state include. The PageServices struct and whatever used drawingOrigin still need a look, so that nothing reads an unset function. The test recording services have to rename their hook as well, and the blur tests move to the new name. The random-image comparison against the reference loop and the row-gauge test are what pin down that behaviour is unchanged. In the page tests the page helpers become setCanvas and runScriptLines.